The long screenshot result window carries its own copy of the result actions: copy, save, pin, text recognition, Escape and Return handling, style persistence, and the app-wide key monitoring with its close and teardown bookkeeping. The other annotation windows need the same behaviour, so every fix has to be made more than once, and the copies can quietly drift apart. I want the long screenshot window to use the same result handling as the other annotation windows. Nothing a user does should behave differently, and future fixes should reach every window at once.

Right now LongScreenshotResult does everything by hand. It keeps `services_`, `closed_`, `busy_` and `monitoring_`. It installs itself as an application event filter in the constructor and removes it either in `closeResult()` or in the destructor. It wires each toolbar callback (undo, redo, pin, save, copy, close, OCR, style changes) one at a time. It also implements `copy()`, `copied()`, `save()`, `pin()`, `recognizeText()`, `runModal()` and `handleKey()`. That last one skips keys while the canvas has a text field or a line or text edit has focus, then lets the toolbar shortcuts go first, then maps Escape to close and Return/Enter to copy. None of this is specific to a long image. It is the generic "annotated result" behaviour, and that is why it ends up duplicated.

I am moving the window onto a shared base, `AnnotationHost`, which I construct with `*this` and the services. The base owns the closed, busy and monitoring state and the export paths. The long window keeps only what really differs. `closeWindow()` cancels text, clears the undo stack and hides, and the base's close is the one that guards against running twice and drops the filter. `pinPng()` forwards to `onPin_` and returns false when it is unset, so the old rule that pin does nothing without a callback or when the callback refuses still holds. The constructor calls `connectToolbar()` and `startMonitoring()`, `showWindow()` and `eventFilter()` ask `isClosed()`, and the key branch hands off to `handleSharedKey(*event, {}, true)`. I still need to confirm that the empty argument means "no extra keys" and that `true` keeps Return copying. If either means something else, the Return behaviour here changes. `selectTool()` and the wheel handling stay in this class, because scrolling and zooming a long image are what make this window different.

I chose a base class over free helper functions like the existing `connectStyleControls` and `showCanvasStyle` because the shared logic is stateful. Copy may close the window, save holds a busy flag across a modal dialog, and the OCR callback has to check that the window is still alive and not closed. Free functions would have to thread all of that state through as parameters, and each window would still need its own glue code.

Some edge cases have to survive the move. A second close must do nothing. Save has to refuse to re-enter while its panel is open, commit pending text before exporting, show the warning box through the injectable `runModal` when the write fails, and close only on success. The OCR completion can arrive after the window has been destroyed, so the base has to keep the `QPointer` guard. The destructor becomes `= default`, which is only correct if the base's destructor removes the application event filter while monitoring is still active. Otherwise a destroyed window stays registered with qApp. I need to check this in the base.

Other places also have to change. The header needs the new base and the `closeWindow`/`pinPng` overrides, and the old member declarations have to go. The other annotation window should probably move onto the same base, or this work only shifts the duplication somewhere else. The includes that are now unused (export, history, clipboard, pngcheck, the text widgets, QMessageBox, QPointer) come out of this file.

The tests should fix the behaviour in place rather than the structure. Return copies and then either closes or flashes "copied", depending on `copyCloses`. Escape closes. Keys pass through while a text field has focus. A successful save records to history when history is present and closes, and a failed save shows the warning and stays open. A refused pin leaves the window open. The filter is removed on close and on destruction. OCR finishing after close does nothing.